Templates need labels that print only when their field has a value. Examples are "Cuenta predial: " before a concept's property account number, or "Descuento: " before a discount that is not zero. Today a display pattern cannot tie literal text to a text field, so a label either always prints or needs its own hidden-when-empty component. Display patterns should support a text placeholder and an empty zero section, so these labels vanish together with their value.

The display-pattern formatter already handles numeric patterns and null values: a null printed through "#,##0.00" yields an empty string. The new property-account detail and similar fields are text, though, and I see no way for a pattern to put a text value inside quoted literals. I want the spreadsheet-style '@' placeholder. A section holding '@' prints its quoted text around the field's text, and an empty or null text prints nothing at all, label included. Multiple sections keep their meaning. For a text value the formatter should pick the section that contains '@'. An empty zero section, as in "'Descuento: '$#,##0.00;;", makes a zero amount print nothing. A pattern made only of a quoted literal prints that label for any non-null value and nothing for null.

The parsing edge cases matter more than the main path. A '@' inside single quotes is literal, and so are '0' and '#' inside quotes, so "'Tasa 0 #: '0.00" must still format 3.5 as "Tasa 0 #: 3.50". A '@' inside the value itself must not be read as a placeholder. An empty pattern keeps printing the text unchanged. I'll pin all of this in one table-driven test that reports the failing pattern with each case. It should cover present, empty and null text, literal and quoted '@', section choice, the zero section, and the literal-only label. Whether the templates start using these patterns still needs a look.